The video playback-type and played-state enums are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope, and they convert silently to unsigned. Make both enums strongly typed and scoped so comparisons are type-checked, and update every use so the project still builds.

QVVideoPlaybackType and QVVideoPlayedState are currently unscoped enums with an unsigned base. Every enumerator carries its type name as a prefix, such as QVVideoPlayedStateComplete, to avoid clashes. They also convert to integers without any cast. That is why the button test can stream c.state straight into a gtest message. I want them as enum class with short names like Complete and InProgress, qualified by the type. I keep the same underlying type and the same numeric values, so anything that relies on the raw numbers behaves as before.

In this cell, setupWithVideo compares playedState() against Complete and InProgress to hide the overlay and progress views, and to set the trailing constraint when a video is in progress. Only the spelling of those comparisons changes. The logic stays the same. Other users need the same update: QVVideoObject's accessors, QVEpisodeView, and both test files. Any place that streams or does arithmetic on the value now needs an explicit static_cast<unsigned>, as the button test does. Other callers across the project probably still need a look. The existing tests already pin down the mapping from video state to enumerator, so no new behaviour test is required.